When the host's root view is replaced, onDisappear actions attached to elements of the old tree must still run safely. Today the old root is destroyed as soon as the new one is set, so those actions can reach into views that no longer exist. Swapping screens should run the old screen's disappear handlers safely and then show the new content.

Right now Host::setRoot moves the new view straight into impl_->root, so the old root's unique_ptr is destroyed on the spot. The tree on screen is not rebuilt until the next update(), where runLifecycle runs and then the pending actions are called. Those actions can include onDisappear closures that capture the old view (for example `this`) and read its members. By then the view has already been freed, so the closure touches dead memory.

My fix is to keep the old root alive until the next update has run its actions. In setRoot I move the previous root into a `retired` list, and in update() I clear that list after the pending loop and before repaint. I also clear it in the destructor, after the root, for the case where no update comes. I don't copy or move the captured state out, because the closures capture whatever they like and the host can't know what that is. The test swaps a Screen whose onDisappear logs one of its own members, pumps, and expects exactly "gone old" plus the new text.